The in-process bridge test fixture no longer fits the bridge. The bridge now runs controller jobs and signals on a single event loop instead of worker threads, and FleetSide has to be given that loop. The fixture should drive that loop from the test's own thread under the test clock, so poll and command timing stays exact. Tests should also be able to set the reply wait and the controller host name.

Today the fixture builds FleetSide with a fixed reply timeout of 300 and points every controller at 127.0.0.1. Turn and Until just take events from the inbox: Turn takes what is due at the test clock's now, and Until blocks for events up to its deadline. FleetSide now takes a Loop, and jobs and their done callbacks run on it, so nothing happens unless someone runs that loop. The fixture therefore needs its own Loop member, built before FleetSide. The inbox's wake should call loop_.Wake() so a posted event ends a blocking RunOnce. Turn and Until should then run the loop once before taking events with TakeNow. Until blocks until its deadline only when the inbox is empty, otherwise it runs to now.

I am turning the 300 ms and the host into members, replyTimeoutMs_ and host_, because a test that wants hostname lookup through the resolver, or a shorter or longer wait, can then set them before Start. This follows the pattern form_ already uses. The old comment about a silent controller's poll moves with the timeout. The file's header comment should say that the test's thread runs the bridge's loop. ProcessMetricsTest also constructs a FleetSide and needs a Loop too. Tests should pin down that replies still arrive as events within Until's deadline, and probably that a non-numeric host resolves and polls.